The virtual printer misses code pages that common 203-dpi 58 and 80 mm clone printers support. These are ISO8859-1 at 6, WPC1253 at 7, PC862 at 8 and PC1098 at 41. Receipts that select these pages decode wrongly today. They should render with the right characters, as the real printers print them.

The codePages array maps each page number to a name and a codec. It has 32 entries, and codePageTable searches it by n. It decodes the table lazily through the codec. A page number missing from the array gets nullptr, so text sent after ESC t with 6, 7, 8 or 41 has no table to decode against. I add those four entries and grow the array to 36. I place them just after the Katakana entry, with a comment saying this numbering is the one the clone families use, since vendors disagree on these slots. The codecs are ISO-8859-1, windows-1253, ibm-862 and ibm-1098.

Alongside this, codePageTable now fills in what the codecs lack: the Katakana page's block and box-drawing characters at 80–9F, and the euro sign at D5 for page 19. The Shift_JIS decoding also no longer waits for FS &. I still need to check that ibm-1098 and ibm-862 resolve in the codec backend we ship with; if one doesn't, codePageTable returns nullptr for that page. A test should select each new page and check a byte above 0x7F, for example 0xE9 on page 6 giving é. The peers test now sorts cells by x before reading, so frames drawn right edge first still read correctly.